The segment lines on the curve chart take their colours from the chart theme. Other series have already used up the theme's colours by then, so some segments share a colour with each other or with other curves and can't be told apart. Each segment needs its own distinct, readable colour.

Right now each entry of segmentLines is a bare QLineSeries with no pen set. Its colour therefore comes from the theme's rotation, and that rotation has already been advanced by recordCurve and whatever else was attached earlier. The result is that by the time the segments are created the theme palette wraps around, and segment lines end up repeating colours. I want a fixed palette of six hand-picked colours, sized by segments::Count, which probably is six. Each segment gets QPen(colour, 2), built through MakeCurve the same way the other curves presumably are, so their setup stays consistent.

The array is typed with segments::Count, so more initialisers than that surfaces at compile time, though fewer would compile and leave default colours. Indexing is by segment, which is bounded by segmentLines.size(). That is presumably also segments::Count, but I should check it. The name and Attach calls stay as they are. A test should check that all segment series get distinct pen colours.